When unpacking fails during installation, the error dialog only says decompression failed in a folder and to contact Support. The actual reason, such as a full disk or a folder sitting where a file should go, only reaches the log. The user and Support need that reason in the dialog itself.

In DescompactaArquivo, the catch for korva::Erro already logs `erro.mensagem()` through qCWarning, along with the folder and archive name. It then shows a MessageBox with only the fixed text, "Falha na descompactação do arquivo em", the folder, and "Entre em contato com o Suporte Montrel." So the reason never reaches the person at the screen. I keep the fixed text unchanged so the wording the user and Support already recognise stays the same. After it I add a `\r` and then `erro.mensagem()` on its own line, using the same `\r` separator as the rest of the message. The title and the MB_OK | MB_ICONERROR style stay as they are.

Tests that compared the whole dialog text need to change. The assistant tests should check that the message starts with the fixed text plus `\r`, and that the tail names the offending path (dbxconnections.ini). They should also keep the exact follow-up "instalação não foi concluída" message. The archive test can take the reason from the log line and require that the dialog ends with it.